The CLI commands that compute values from a file (birthdays, eval, template) each repeat the same steps: open the file, report a failure, then pin the clock from "--today". Fold this into one shared step so they cannot drift apart. Behaviour and messages stay the same.

Right now runBirthdays, runEval and runTemplate each call openOrReport on the first positional argument and return 1 when that fails. Each then declares a local unique_ptr<FixedClock> and calls applyToday, returning 1 again if that fails. The clock has to outlive every use of the file, because applyToday probably installs it into the file. That lifetime rule is easy to break in a new command, and it is the main reason to share this code.

I'll add a small struct in the shared header that owns both the clock and the file. I declare clock first so that it is destroyed after file. The helper opens the file, applies "--today", and resets the file if that fails, so the struct's bool test means "ready to use". I prefer this to a helper that returns only the file pointer, because the caller would still have to own the clock. Each command then keeps opened in scope and takes a raw AddressFile* from it, so the code after it stays unchanged. A test should show that a bad "--today" still gives exit status 1 with the same message, and that a missing file does too.